Today the app never tells the user where a year's solar ephemeris comes from: the built-in table, a computed one, or a year file on disk. When a year file is damaged, nothing says so. The status bar should always show the source, and should name a broken year file, with its problem, each time that year loads.

Right now Session::LoadTableYear sets the table year, the file name and the day count from LoadYearTable, and the origin is lost. I want LoadYearTable to fill in an out-parameter with the origin, the file name and any error, and to store it in Observation as TableSource. The form only redraws what Changes asks for, so I add a tableSource flag. LoadTableYear sets it on every load, even when the source is the same as before, because a damaged file's error has to be reported again on each load. The flag also has to be merged in operator|=, or it is dropped when Changes are combined.

Start currently calls Take() and throws away the result. It has to keep the Take() result, or the first label text never arrives. The form shows the origin on a permanent status-bar label, without the error. The error goes in a timed status message. A test should walk through the built-in table, a computed year, and a malformed year file, and check both the label and the status message.